A text field in the scripted window driver can only be filled by naming the text it shows. Once a field holds something, its placeholder no longer finds it, so a second `fill` on the same field fails. A target made only of digits is read as a view number, and the error gives no hint about how to name such text. Error messages also repeat whatever the user typed at full length, and raw control characters pass through to the terminal. Filling should work by placeholder at any time, and echoed text should stay short and readable.

Right now `WindowCommands::fill` goes through `resolve`, which matches the name against what is on screen. After a field holds text, the placeholder probably stops showing, so the name the script used the first time no longer resolves. The fix is to look for text fields by placeholder before anything else. That lookup is `fieldWithPlaceholder`, which uses `interaction_.findAll` and `dynamic_cast` to `ui::TextField`. It runs only when the command has no number, and it returns a field only when exactly one matches. If none or several match, it falls back to `resolve`, so current behaviour and ambiguity handling stay as they are. I am not changing `resolve` itself, because tap and other callers depend on it matching what is visible.

`notFound` repeats `command.target`, and that can be arbitrarily long. I will cut it with `terminal_text::shortened` using a local `kLongestEcho` of 80 bytes. The parser gets 40 bytes for unknown verbs, and the script echo gets 400. When a numbered target is missing, the message will also say that a text of digits goes in quotes, showing the quoted number. That way someone who meant the literal label knows how to write it. The escaping of control characters belongs where output is written: in `AppSession::runLine`, in `draw`, and in `ScriptRunner`'s echo. All of these depend on the new `TerminalText` header.

Tests should cover a few cases. Filling a field twice by its placeholder should succeed. Two fields sharing a placeholder should fall back to `resolve`. A numbered `fill` should never use the placeholder lookup. Missing targets should produce a shortened echo. The numeric-not-found message should contain the quoted-digits hint. Escape bytes in a message should come out escaped.